When a background job fails, the support report shows the failure's text but loses the error's diagnostics, such as which project member was damaged. Only project loading recovers them, and it does so in an order-sensitive way. Any job failing with a diagnostic-bearing error should carry those details into the report, and a later failure should never inherit stale ones.

Today lastDiagnosticError_ is a struct whose assignment from a string sets the text and clears the diagnostics. Job::finish(error) records only the filtered message that way. projectLoadFailed then rethrows the error and, for a UserError, copies failure.diagnostics() in afterwards. This works only because it runs after job_.finish, and only for project load. Every other job that fails with a UserError drops its diagnostics. The implicit assignment and conversion also hide that every write is meant to reset both fields.

I'll make recording explicit. A single noteFailure(text, diagnostics) replaces both fields at once. Job::finish takes a diagnostics argument, and the exception overload passes errorDiagnostics(error), which still needs a look to confirm it yields a UserError's diagnostics and nothing for other errors. Then the rethrow block in projectLoadFailed can go. Each plain assignment becomes noteFailure, and the accessor returns .text. Cancelled jobs and FailureNotice::none still record nothing. A test should check that a failed job's diagnostics reach the report and that a later diagnostic-free failure clears them.